Handlers for socket answers and pushes currently learn their result by reading shared state on the current user: the error code and the enciphered last payload. A handler can therefore read a value that belongs to a different answer. Each handler should receive its own answer, so the chat window, the pending-message list, the home page and the login screen act on the reply that was actually meant for them.

Today the chat window subscribes to Notifications::kSendMsgSuc. Its SendMsgSuc reads currentUser()->err and then calls PendingChatMessages::lastAcknowledgement, which deciphers receiveData a second time. The pending list does the same in its own observer, and HomePageModel and LoginViewController follow the same pattern with their own notifications. The cause of the problem is that the answer sits in one shared slot on the user. Any later socket message can overwrite that slot before a listener reads it, and every listener parses the same data again. I would rather not add yet another decoding helper. The better fix is to deliver a typed answer through observeCode<SendMessageAnswer>, so the answer arrives already decoded and carries its own err and acknowledgement.

In this file the subscription is stored in m_lifeSubscriptions, so its lifetime matches the other window-lifetime observers. SendMsgSuc takes the answer, and the case for -1 becomes SocketErr::kAnswered. The case where the acknowledgement is missing still returns early. Tests should check three things. First, an answer carrying a hash marks the matching row as sent. Second, an answer with no acknowledgement changes nothing. Third, when the window has gone, the pending list settles only the first orphaned entry whose hash matches the acknowledgement.